The start-up splash window class is named frm1, and the quote finder dialog is named frmEditQuote. Neither name says what the window is. Rename both to meaningful names so the code reads clearly. Behaviour must not change.

In the start-up code, StartUp::run creates the splash as a frm1, centres it, shows it and processes events. The m_splash member holds it as a unique_ptr to frm1. The class itself is a frameless splash showing the program's name and version, the current step and a progress bar. I'm renaming the class to frmSplash and moving its header and source to match. I'm keeping the old name in the header comment so anyone searching for frm1 still finds it. The object name set in the constructor stays "frm1", so anything that looks the window up by object name is unaffected.

Here I only need to change the include and the two type references. The quote finder gets the same treatment: frmEditQuote becomes frmFindQuote, and its benchmark and test users change with it. Any other references to either old name still need checking. No test change is needed beyond the renames. The existing finder tests should keep passing unchanged, which pins down that behaviour is the same.